The right-click menu of non-text boxes, such as a line, has no "建立相关项" entry, so the menus differ from one box kind to another. Every box should offer it for consistency. Only a text box's entry should begin a relation path; on other boxes it must leave the box's relation untouched.

Today FillMenu drops "建立相关项" from the menu of a line (box 5), along with the text-only entries such as "复制文本", "粘贴文本", "建立关联链", "添加  图片" and "输入条形码". The existing test checks that the line menu lacks all six. I want "建立相关项" in every box's menu, while the other five stay absent from lines. The catch is that this entry starts a relation path, and a path makes sense only from a text box. So I will keep the entry visible everywhere but gate its effect on the box kind, rather than keep filtering it out of the menu.

In the test I drop "建立相关项" from the line's forbidden list. Then for ids 2 to 5 I build a fresh menu and assert the action exists. I select box 1 and trigger the action, and assert that format.Find(id)->relation.kind stays RelationKind::None. Having a selection set makes sure that triggering on a non-text box cannot pull that box into a relation with the selection. I clear the selection afterwards so the lock checks that follow start clean.